The editor's generated wrappers for engine exports only work when an export returns a value; an export that returns nothing cannot go through them. As a result, a second, separate piece of code does the same text conversion, with its own null handling, just to cover void results. I want one wrapper path that handles every export: void results dropped, texts converted to and from UTF-8 strings with a null result giving "", and other values passed through.

Today `Wrapper<I, R(A...)>::Call` looks up the export in slot I through `Entry` and returns `EditorResult<R>::Take(engine(...))`, with arguments converted by `EditorArgument`. For `R = void`, the primary `EditorResult` template would declare `Take(void)`, and the body returns the result of a void call through it. So the wrapper cannot be instantiated for void exports. That is probably why `CallWithText` in the other file keeps its own `AtBoundary` trait, its own `Text` helper and its own void/string/value branching. I mean to fold the two traits here into a single `EditorValue` with `Argument`, `Result`, `Pass` and `Take`, add a `void` specialisation that only names `Result`, and give `Call` an `if constexpr (std::is_void_v<R>)` branch that calls the export and returns nothing. I'm merging the traits instead of adding a third one because argument and result conversion belong to the same boundary type, and keeping them together makes the void case a single specialisation.

With that, `CallWithText` reduces to mapping `std::string` to `const char*` with a type alias and forwarding to `Wrapper<I, AtBoundary<R>(AtBoundary<A>...)>::Call`. Its `const A&` arguments bind to `const std::string&` or to plain values. A test should cover a void export actually being invoked, a text result that comes back null becoming "", a text argument reaching the engine as its `c_str()`, and a numeric result passing through unchanged.